When several connections are open on the team's server, each one passes every client's committed changes to the change notifier. The same change is then announced more than once, sometimes from a worker thread or in the middle of a subscriber's read. Also, a read run by a listener between a write and its caller's check can clobber the write's row count. Each change should be announced once, by the shared connection, and a read should never disturb the last write's count.

Right now takeServerNotifications forwards everything m_server->notifications() returns, from this connection and from others, on every CDatabase. The lists, the search and the name load open connections of their own, so each of them re-announces other clients' changes. I want a per-connection choice of whose changes to hear. By default a connection hears only its own changes. sharedDatabase() is built to hear every client's. That needs the connection's notifications() to take a flag. The constructor takes the choice, so existing `CDatabase db;` uses get the narrower behaviour. Setting the choice at construction is simpler than toggling it after open.

serverStatementDone now gets a count of -1 for a read, and only a non-negative count updates m_serverChanges. I'd rather the statement report "changed rows or nothing" based on whether the statement was an insert, update or delete, so the signature becomes std::optional. CServerStatement then asks the result for changedRows() before passing affectedRows. The commit-time bookkeeping stays keyed on a positive count. Tests should check that a listener's read between a write and changes() leaves the write's count in place. They should also check that another client's change reaches the notifier once, through the shared connection only.